An idle window still keeps the program busy. Each time events are processed, every control's widget is checked against the whole model (caption, colours, font, tooltip, range, geometry), even when nothing has changed. A modal form also wakes every 50 ms just to see whether it has been hidden. On a quiet panel, sitting idle should cost nothing. Widgets should be touched only when their control actually changed or their container moved, and a modal form should sleep until an event arrives.

Today ControlView::sync runs syncGeometry, syncLook and syncDetails on every call. syncLook compares each cached field in Shown with the control, including a std::string copy of the tooltip and a Font compared by name, size and bold through sameFont. That work is cheap per control, but it happens for every control on every pass. Form::showModal drives those passes with doEvents(0.05), so nothing ever truly idles. The root cause is that the view cannot know whether a control changed, so it has to look.

Making the comparisons cheaper would still scale with the number of controls on each wake-up. Per-property callbacks into the view would spread view knowledge into the model. Instead, I make each Control field a change-marking property, with a takeChange that reports and clears the marks. sync calls takeChange first, so the mark is always consumed, and returns early unless the control changed, the view is fresh, or the container's origin moved. A moved container has to re-place even an unchanged child, so I remember m_originX and m_originY. I also drop the cached tooltip and compare against the widget's own copy, which is the real source of truth. The font is cached as the converted FlFont and compared by face and size, so two fonts that map to the same FLTK font don't cause a redraw. Font needs operator== for the property, and callers that read strings now go through ->. showModal then waits with no time limit, since only an event can hide the form.

Tests should pin several cases. An unchanged control is not touched on a repeat sync. Assigning the same value leaves no mark. A moved origin re-places the widget. A new control syncs fully. The FLTK wait test should count wake-ups rather than time a single wait.